Some conversions are reported as successful when they are not. The encoder can exit with status 0 after a source it could only read partway, which leaves a truncated file under the final name. Write failures are only caught if the encoder happens to print certain words. An output name longer than a file name may be, or a folder sitting at that name, is discovered only after encoding. A second job in the same run could also replace an output this run already wrote. Every output should be whole and rightfully placed, and every failure should say why.

Today the window and the command line both run the encoder and feed each line to a WriteErrorWatch. It looks for a fixed set of phrases, such as "No space left on device" and "Error writing trailer". Afterwards `failure()` looks at the end, the exit status and that watch, and then `putInPlace()` renames the file. That only catches the errors the encoder happens to word that way. A source that cannot be read halfway still gives status 0 and a short, non-empty file, and nothing notices. The output name is checked by `outputRefusal` against what the run has written only before encoding, not again when the file is put in place.

The better evidence is the progress the encoder already reports. EncoderProgress knows the source's duration and the last position reached, so I add `encodeShortfall`, which compares the two and gives a reason like "it stopped at 0:01.5 of 0:06". The tolerance needs care. FFmpeg's last status line gives the time of the last packet, not its end. A whole 2.04 s encode ends at 2.00, and with audio shorter than video it ends a frame short (5.90 of 6.00 at 10 fps). So I allow the larger of half a second and one and a half frames. A source with no duration counts as whole. `clockText` formats these times cut to tenths.

With the shortfall check in place I drop the phrase matching. For the cause I ask the file system instead: when the output folder has almost no space left, the reason says the disk is full. I fold `failure()` and `putInPlace()` into one `finish()` that also rechecks the guards against the source just before the rename. That way a job running beside it can't have its output replaced, and both callers use the same steps. `outputNameRefusal` rejects names over 255 bytes in their encoded form, and a folder at the name, before anything is encoded. Because the unfinished name adds a suffix, a long stem is shortened in that temporary name only, cut at grapheme boundaries so no letter loses its accents.

Both callers change: they feed lines into progress through `feedLine`, call `outputNameRefusal` after `sourceRefusal`, and call `finish`. Tests should pin down the real encoder transcripts. The 2 s, 12 s and short-audio runs count as whole, the read-error run reports the stop time, and `clockText` forms such as "0:00.8", "0:06" and "1:02:03.5" come out exactly.